When the game ships with a debug information side file, a malformed one currently aborts start-up, although it only adds source positions. The game should still run and print a note that the file is ignored. Separately, the loaded error-display and abort-on-errors options never reach the code that reports errors, so they have no effect.

Right now StartUp calls Runner_DebugPrePass inside the same try block as DataFile_PrePass. A FileFormatError from the side file therefore ends start-up the same way as a broken main data file, and StartUp returns false. The debug pre-pass is about to hand the STRG, DBGI and SCPT chunks to the code module's debug loaders. That gives it more ways to reject input, which makes the problem more urgent. I will wrap only that call in its own try, catch FileFormatError there, and report it through Console::Output with e.what(). Errors from the main data file should still fail as before. I am not making Runner_DebugPrePass swallow its own errors, because other callers may want a hard failure.

Once the options are loaded and the inAWindow override is applied, the error subsystem needs displayErrors and abortOnAllErrors. I am adding Runner_ApplyOptions to the wiring module and calling it before createGlobals and Prepare_Run. That way the error settings are already in place when prepare steps such as PrepareConstants run.

Tests should cover three cases. A corrupt debug file should log the note and start the game. A corrupt main file should still fail. And the error flags set in the options should be visible to the error code.